The main window exposes test-only accessors: its run controller, current language, the update-check state, font application and drive-list rebuilding. Tests reach into the form through these. The window's public interface should cover only what production code needs, and the tests should keep passing without those hooks.

This loop-device window test starts a recovery and then polls form.Runs() until JobLive is false and EndingJobs reaches zero. The run, update and main-form tests depend on that same member in the same way. Because tests read the controller through a public method on TfrmMain, the window has to carry that accessor purely for them. The window tests are therefore moving to a test-side helper, test::RunsOf(form), which returns the TRunController. Its header probably needs checking, since the main-form test pulls in the window-parts and window-rig headers.

In this file I fetch the controller once into a const reference, runs, and use it both for the immediate JobLive check and inside the WaitUntil lambda. That assumes the controller outlives the form reference for the whole test, which holds because the form stays alive throughout. The 30000 timeout, the checks for no boxes or notices, and the picture comparisons stay exactly as they are. The test still has to prove that a loop-device run ends cleanly, with no job still live or ending.